Embedded assets are decompressed only on first request, so the first page load pays for decompressing them on the start-up path. They should be decompressed in the background during start-up, overlapping other work, without ever decompressing an asset twice, so the first load is faster.

Today AssetStore keeps its per-asset entries in a unique_ptr to Decompressed. get() runs call_once on the entry, decompresses, and bumps the count. That is lazy and thread-safe, but nothing can start the work early. A background thread cannot simply hold the store. The store can be moved, or destroyed, while that thread is still running. So I want the store to hand out a std::function that captures a copy of the tables and shares ownership of the Decompressed block.

That means switching decompressed_ to a shared_ptr and moving the call_once body into a Decompressed::plain(tables, index) helper. get() and the task then go through the same once-flag, and whichever comes first does the work. The tables must outlive the task, which the generated tables do. A moved-from store probably has a null pointer, so the task must check for that and do nothing.

Tests should pin down several cases:
- The count stays at one decompression per asset while a moved store and the task race.
- get() afterwards returns the same pointer.
- A broken entry still yields null.
- A task run after its store is gone touches no freed memory.

The start-up path and the benchmark also need updating, to start the task and to report how many assets were done by setup.